A player who starts the game with a different puzzle pack loses progress. Every puzzle of their current level that the pack lacks is thrown away, and if none are left the level is drawn again from the new pack. That fills the player's used list with ids from the wrong pack, and going back to the original pack does not restore anything. Entries from another pack should stay on the player's level, unplayed, and the stored profile should stay as it was. When no puzzle of the level is in the pack, the game should say so and not start. A draw that would overflow the used list should be refused with a clear notice.

Right now `Start()` calls `DropMissingEntries()` first. It walks `player_.LevelList` and removes every entry that `catalogue_.FindProblem` cannot find. If that empties the list, `Start()` draws `player_.Level` again; a new player gets a draw of level 1. So a player who runs the game once with another pack comes back to find their level replaced. The new puzzles' ids have gone into `UsedIds`, and the solved, bought and wrong-answer state of the old entries is gone. Nothing in the data was broken. The other pack just had different ids, and the code treated "not in this catalogue" as "gone for good".

I'll stop dropping entries. The stored level stays as it is, and the level as played becomes "the puzzles shown", meaning whatever `FillProblemsList()` puts into `problems_`. After filling, `Start()` checks `problems_.Count()`. If it is zero, every puzzle of the level belongs to another pack. Drawing again there would be the same data loss, so `Start()` shows a one-line notice telling the player to run the game with their previous pack, sets `savesOnEnd_` to false and returns false. With nothing saved, the profile on disk stays untouched. I could instead keep dropping entries and only skip the redraw. But then a partly present level would still shed its other-pack entries, and those can come back with the pack.

That changes what "solved" and "progress" mean. `LevelSolved()` compares `LevelList.SolvedCount()` with `LevelList.Count()`, and `UpdateView()` computes the percentage from the same list. Entries from another pack can never be solved here, so a mixed level would never complete and its progress bar would stay low. Both should count only `problems_`: solved is every shown puzzle solved, with an empty `problems_` counting as not solved. Progress is the share of shown puzzles that are solved. A level with one pack-missing entry, one solved and one open entry then shows 50%. Solving the open one completes the level.

Separately, no draw checks room in `UsedIds`. `CommitDraw` probably appends to a list with a fixed capacity, and an overflow there would quietly corrupt state. I'll gather the checks in one place that runs before any commit. An empty draw shows the existing "nothing to draw" notice. A draw that would push `UsedIds.Count()` past `Capacity()` shows a notice suggesting a new player name. In both cases nothing changes. `Start()`, `LevelCompleted()` and `DrawLevelProblems` all go through it. In `LevelCompleted()` the check has to come before `++player_.Level`, so a refused draw does not raise the level. `DrawLevelProblems` now returns bool, and its callers in other files need a look to handle false.

The header comment on `DrawLevelProblems` should say it returns false with a notice and no change. The declaration of `DropMissingEntries` goes away in favour of the new check. The test that expected a lost level to be drawn again now contradicts the wanted behaviour and must be replaced. The nearby test that expects lost entries to be dropped probably needs rewriting too.

Tests should pin down a player switching back and forth between two packs with disjoint ids, across several rounds. With the other pack, `Start()` fails with exactly the new notice, `CloseQuery()` asks nothing, and the stored profile (level, scores, used ids, level entries) is byte-for-byte unchanged. With the home pack, the same five puzzles appear with the same progress, and the profile again stays unchanged. A second test should cover a level mixing present and missing ids, checking the count of shown puzzles, the progress, and that solving the last present puzzle raises the level. A third should check that a draw exceeding the used-list capacity is refused with its notice.